The parsed ShutterName and RelayName entries in ControlParameters still carry runtime state: a shutter state character, a device pointer and a relay on/off flag. Parsed configuration should describe only what the file says. Live status should belong to the component that drives the shutters and relays.

Today the line-parsing tests check more than the parse. After a ShutterName line they expect the entry's state to be '?' and its device to be nullptr. After a RelayName line they expect state to be false. Those fields only matter once ShuttersAndRelays is running. That class now copies the configured entries out of a settings value into its own shutters_ and relays_ arrays, casting each of its own slots to ShutterEntry or RelayEntry. So the runtime entries probably extend the plain configuration entries with the state fields.

Once the parameter entries drop state and device, these assertions no longer compile, and I remove them. The tests keep pinning what the parser actually produces: count, name and serialNumber for shutters, and name, serialNumber and relayNumber for relays. The error cases for missing parts and out-of-range values stay as they are. Where the initial '?' state and the null device are set up now needs a look, and that check should live with ShuttersAndRelays or its tests.